When the program runs from a working folder whose absolute name is longer than the system accepts, a file given by a relative name, as on the command line, does not open correctly. Today the name is joined to the working folder's text, and when the system cannot report that folder the result points at the wrong place, possibly at a different file near the root. A relative name should still open the file it names from the working folder. The file should also be kept out of recent files and the last folder, since a later run would read that relative name as a different file.

Right now `resolvedPath` encodes the given name and, unless it starts with a slash, prefixes it with `QDir::currentPath()` and a slash before handing it to `systemName`. That only works if the working folder's absolute name can be obtained and the joined name stays within what the system accepts. In a folder deeper than `PATH_MAX`, the current path probably comes back empty. Then the written name becomes a slash followed by the relative name, so it is resolved against the root and names a different file. Even when the folder name is obtained, joining it to the name can exceed the limit, and every later system call on that name fails.

I want the relative name kept as it is whenever making it absolute cannot work. I'll read the working folder with `getcwd` into a `PATH_MAX` buffer, which gives an empty result when it fails. I'll use it only when it is non-empty and the folder, the slash and the name together stay under `PATH_MAX`. Otherwise `written` stays the caller's name, and the system resolves it against the real working folder. Dropping `QDir` here also takes away the question of what it returns on failure. There is one more case: the joined name can fit while resolving it through links produces something at or over `PATH_MAX`. When that happens and the name was made absolute, I'll resolve the plain relative name instead. The check that the result survives decoding stays as it is and still falls back to `written`.

Other callers probably also need to tell whether two names lead to the same file without building absolute names. Saving through a link is one such case. For that I'll add `followLinks`, which calls `readlink` hop by hop, up to `MaximumLinkHops`. A relative link target is attached to the folder part of the current name, so nothing ever needs the working folder. A full buffer means the target may have been cut off, so it fails with `ENAMETOOLONG`. Running out of hops fails with `ELOOP`. Both failures return an empty name. `leadToSameFile` then compares the last parts of the two ends, and compares the containing folders by `st_dev` and `st_ino` through `stat`. The small `folderOf` helper gives "." when there is no slash and "/" when the only slash is the first character. Comparing the folder's identity rather than the file's also works when the file does not exist yet.

The remaining edge cases are a name with no slash, a link whose end is missing, and a link whose target fills the buffer. Which callers switch to these helpers, and how recent files and the last folder come to skip a name that is still relative, is code elsewhere that I still need to check.

The test should build a working folder deeper than `PATH_MAX` (by 600 bytes) and enter it. It writes "part.stl" there and opens it by that relative name. It should check that no dialog appears, the File panel reads "part.stl", and the Triangles panel reads 12. It should also check that neither `MainWindow/RecentFiles` nor `MainWindow/LastDirectory` is written.